Remote program requests from the NC ("O9999(REQ name)") accept almost any name today. A name with a space, a "#", full-width characters or a leading dot gets through, and a hidden file, such as the receive's unfinished ones, could be served. Names must match the send folder's exact case, though NC operators cannot always control case. Requests should accept only plain ASCII letters, digits, ".", "-" and "_", and never a leading dot. A refusal should name the offending character readably. The file should be found regardless of case, with a clear refusal when several files differ only in case.

Right now `RequestedFileName` works from a short deny list. It refuses an empty name, any byte below 0x20 or equal to 0x7F, "/" or "\\", the name ".", and any name containing "..". Everything else passes. So "A B", "O2000#1" and full-width text all reach the send folder as file names. The refusal message for control characters also does not say which character was the problem. Separately, the request handler in the DNC machine code escapes control bytes itself before logging. That escaping leaves other high bytes untouched, so a stray invalid byte could end up in the log line.

The problem comes from describing what is forbidden instead of what is allowed. An NC request name is short program text, and the realistic alphabet is ASCII letters, digits, ".", "-" and "_". I am replacing the deny list with an allow list (`IsNameCharacter`) and keeping the folder check first, so "/" and "\\" still get their own message. With separators gone, the ".." substring test is no longer needed. The only dot rule left is a ban on a leading ".", which covers ".", "..", ".HIDDEN" and the receive's unfinished files. A name like "A..B" is now accepted, and that is intended. When a character is refused, the message quotes it. For that I want `CharacterAt` to take a whole UTF-8 character, so a full-width "Ｏ" shows as itself and not as three escaped bytes.

That needs one shared printable form, so I am adding `PrintableName` here and dropping the hand-rolled loop in the request handler. It keeps well-formed multibyte UTF-8 and escapes control bytes and any byte from 0x7F up that is not part of a valid sequence, as "\\x" plus two hex digits. `Utf8Length` checks the lead byte (0xC2–0xF7), that the sequence fits in the text, and the continuation bits. It returns 0 otherwise, and in that case the caller treats the byte as a single one. The log helpers that build "要求　　受付／拒否" lines are also leaving that file, probably for the request service, and they need a look to make sure they call this.

For case, I am adding `FindRequestedFile`. It walks the send folder with a non-throwing `directory_iterator` and compares names under ASCII-only case folding. The allow list already limits names to ASCII, so that comparison is enough. An iteration error becomes a "cannot read the send folder" refusal with the system error text. No match is "file not found". More than one match is refused, and the candidates are listed in sorted order so the message is stable. I prefer refusing over picking one, because the operator would not know which program was sent. A single match returns the name exactly as it is on disk, and the caller should load that name.

The request-serving code elsewhere has to switch to this sequence: `RequestedFileName`, then `FindRequestedFile` in `sendDir`, then `WhyNotSendable` on the joined path. It should log refusals using `PrintableName` of the NC's text. I still need to check that this code, probably in the request service, does that.

The tests should pin down several cases. "O1-2_3" should become "O1-2_3.NC". Lowercase "o2000" should keep its case and become "o2000.NC". "O2000#1", "A B", ".HIDDEN" and full-width "Ｏ１" must be refused, and "..", a control byte and an empty name must still be refused. Beyond the parser, I would like tests that `FindRequestedFile` resolves a case-different file, refuses a folder holding two case variants, and refuses a missing file. Another should check that `PrintableName` escapes a lone 0xFF while keeping valid UTF-8.